The Escape tap needs three guarantees beyond what it offers today. First, an armed Escape must be swallowed whichever physical key produces it, including a Caps Lock remapped to Escape. Second, the Escape's release must still reach the focused application, so that application never sees a press without its release. Third, the keyboard must never stall while the GUI thread is busy: later keys should arrive at once, and the Escape should be reported whenever the GUI thread is free. The X-server tests must pin all three down, and they need a focus probe that other test files can also use.

Today the X-server Escape tests check only key presses. `keysReachingProbe` taps one named key and then a plain "a" as a marker. It waits until the marker's press line reaches the probe, then returns every other line that arrived. That is enough to show that an armed Escape press is swallowed. It cannot say anything about the Escape's release, and it waits only for the marker's press, so a release arriving after that would be missed. It also only taps keys by name, which means it always uses the first key code for Escape and never exercises a second key mapped to the same symbol.

I am splitting what the helper returns into presses and releases. A line starting with "key " counts as a press, one starting with "release " counts as a release, and both marker lines are left out. The helper now waits for the marker's release, which is the last thing the marker tap produces, so every earlier press and release that was going to arrive has arrived. I am making the key-sending part a `std::function`, because the remapped-key test sends by key code and not by name. The old name-and-modifiers form stays as a thin wrapper, so the disarmed and modifier tests only need `.presses` added. `releaseLine` builds "release <key> 0" to match the probe's release lines for an unmodified key.

The armed-Escape test now expects no presses and exactly one release, the Escape's. The point is that swallowing the press must not leave the focused program thinking Escape is held down. The Caps Lock test keeps checking only presses. Its Caps Lock toggling produces releases of its own, and asserting on those would only add noise.

For the second Escape key, I need `XTestInput` to gain `mapSpareKey`, which gives a symbol to an unused key code and returns 0 when none is free, and `tapKeyCode`. The test asserts that the code is nonzero, arms the tap, taps that code, and expects no presses and one reported Escape. The tap probably matches on the first key code for Escape today, so it will probably need to match on the symbol instead. That needs a look in the tap itself.

The busy-thread test is the most demanding. It taps Escape and "a", then waits for the marker's release without running the event loop at all. That requires the probe to offer a wait that reads its process output directly, and a non-event-loop wait is part of why I am moving the probe into its own shared class. While no event loop has run, the test expects exactly three lines in order: the Escape release, the "a" press, and the "a" release. It also expects `escapeCount` to still be 0 at that point, and to reach 1 once the event loop runs. This shows that key delivery does not depend on the GUI thread, while the report still arrives on it. If the tap's decision currently runs through the GUI thread, that decision will probably have to move off it.

The `FocusProbe` class leaves this file for a shared header as `FocusProbeProcess`, which keeps `waitFor`, `lines` and `window`. Removing it lets this file drop its `QProcess` include, and it needs `<functional>` for the new helper. The click-through fixture only changes the type it holds.